Loading a preset file or a saved plugin state can hang or misbehave on certain malformed text. We already refuse text with more markup than any of our documents, but two other shapes still reach the framework's XML parser. A processing instruction anywhere inside an element makes the parser never return. A document type declaration can define entities that expand into more markup than the tag limit allows. Such text should be refused before parsing, like oversized text. Every document we write must still load.

Today `hasBoundedMarkup` scans the whole byte range and counts every '<', refusing the text once the count passes `maxTagOpenings`. `parseBinaryChunk` and `parseText` both call it before handing the text to the framework's parser. That bounds recursion depth, but it looks at nothing else. A `<?` deep inside an element gets past it and leaves the parser stuck. A `<!DOCTYPE` gets past it too, and its entities expand into markup the count never sees.

I'll widen the screen and rename it to reflect its broader job. The tag count stays. A `<?` is accepted only as the very first thing in the text, because our documents carry a leading declaration. To find that first position I skip a UTF-8 byte order mark and any leading whitespace, which the parser probably tolerates before the declaration. Any `<!` is refused unless it opens a comment (`<!--`) or a CDATA section (`<![CDATA[`). That rules out document type declarations without my having to reason about entity expansion at all. Listing the allowed forms is simpler than listing the bad ones.

The scan stops at a NUL byte, since the parser probably reads the text as a terminated string and ignores anything after it. The lookahead must not read past `numBytes`. Because the loop keeps `i` below `numBytes`, comparing the remaining length first cannot underflow. Comments and CDATA still count toward the tag limit, as before.

The header comment and declaration need updating to match. Tests should cover:
- A leading declaration is accepted plain, after a BOM, and after whitespace.
- A second or nested `<?` is refused.
- A DOCTYPE is refused.
- Comments and CDATA are accepted.
- A `<!` or `<` at the very end of the buffer is handled.
- Text over the tag limit is still refused.
- Our largest real preset still loads.